At start-up the alert history file is read once, as written, before symbols can be normalised. Normalising those already-read entries later should give exactly the same history as reading the file normalised: same symbols, same order, and entries whose symbol normalises to nothing dropped. There is currently no way to do this without reading the file again.

Today alertHistoryFromJson takes a normaliser for symbols and builds the entries from the stored JSON. Judging by the expected results, an entry whose symbol normalises to an empty string is left out. Start-up reads the history file once, probably before the real normaliser is ready. So the only way to get normalised entries now is to parse the JSON again with the normaliser, which means keeping the raw array around or rereading the file. I would rather add a small function, withNormalizedSymbols, that takes an already-built QList<AlertHistoryEntry> and a normaliser. It rewrites each symbol and drops any entry whose result is empty, matching what reading with the normaliser already does.

The risk is that the two paths drift apart. So the test reads a stored array through an identity normaliser, applies withNormalizedSymbols, and compares the result through alertHistoryToJson with a direct normalised read. That checks every field, not just symbols. The normaliser rejects anything containing a space and upper-cases the rest. Three entries go in, so the test also pins that the middle one is dropped, two remain, and order is kept, with the second surviving entry being "MSFT".